The test of the complete XAdES forms over a real certification path stops at the X form. Nothing checks the archive form (XAdES-A), either with a time stamp from the trusted test authority or from one outside the user's stores. For the outsider case it only checks the red verdict, not that the detail explains why. Now that the decision about who counts as a time-stamp authority is being reworked, I want the archive form covered both ways. For an untrusted authority, the detail must say the certification path cannot be verified.

Today `CompleteFormsOverARealPath` runs a table of cases: C, X-L with right and wrong values, and X stamped by the trusted responder and by `outsider_responder`. For each case it checks the verdict's worst class, that the item text is exactly "Ewa Nowak (XAdES<suffix>)", and that the detail begins with "Podpis dokumentu - XAdES<suffix>" followed by "\r\n". Meanwhile the token check is moving. `CheckToken` will verify only the CMS signature and then record the library's own authority judgement next to the signer's certificate. `AuthorityStatus` will return that judgement, or the result of the path check, instead of testing the purpose itself. That rework is exactly when the failure reason should be pinned, not just the colour. So the outsider X case should also assert the status line "Nie można zweryfikować ścieżki certyfikacji.".

For the archive form I need a real archive time stamp, not a placeholder. I'll add a lambda that takes a responder and builds the X-L properties: the X form stamped by the trusted responder plus `ValuesXml(good)`. It inserts those into `stamped` and parses the document. Then it asks `archiveTimeStampInput` for the bytes over the root element and gets a token for them from the given responder. Keeping the X part always from the trusted authority means only the archive stamp's authority differs between the two new cases. So a red verdict in the outsider case can come only from the archive stamp. `archiveTimeStampInput` returns an optional plus a length. I'll `EXPECT_TRUE` it, resize to the length when it is nonzero, and fall back to an empty input with `value_or("")`. A failure then shows up as a test failure rather than a crash. The forms value for the archive cases is 15, probably C, X, X-L and A together as bits, with A being 8.

The archive item looks different from the others. Its text also names when the authority's certificate ends ("Ważny do"), so exact equality on the text no longer holds. I'll check with `starts_with` instead, and assert that "Ważny do" appears exactly when `forms >= 8`. In the same way, the detail's header line for the archive form continues with a tab rather than ending in "\r\n", so the expected separator depends on the same condition. Tying both to `forms >= 8` also proves the shorter forms never gain the validity date.

To carry the expected reason, the `Case` struct gets a `status_text` member that defaults to nullptr. The existing initializers for correct cases stay valid without edits. When it is set, the detail must contain the text as a whole line, with "\r\n" on both sides. That stops a longer or merged message from matching by accident. The outsider X case and the outsider A case both expect the chaining message. The outsider's certificate is meant for time stamping, so the library's own check should pass. The failure should come from the path check against the user's Root store, probably reported as `CERT_E_CHAINING` and shown as that Polish text.

The rest of the loop should keep passing unchanged for the archive cases: the worst class as the item image, one child named "Test TSA". If the archive verdict gives the item more children, that assertion will tell me, and I'll look at how the tree is built rather than loosen the test.